The order panel takes input it should refuse. A price filled from an order record stays when the trader picks another contract, so one contract's price can go out on another. A price pushed below zero by a grid level still shows. Blanks around a contract code are kept, and a price such as "71230." reaches the back end. The volume edit takes a sixth digit and may be too narrow for five. In the contract edit, the arrow keys jump fields instead of moving the caret. Each of these can send a wrong order or slow a trader down.

Today the row-style test moves from the contract edit back to the send button with Qt::Key_Left, so the arrows act as field navigation even inside the contract code. That is the first thing I change. Inside the code, Left, Right, Home and End should move the caret like in any line edit. Only when the caret is already at an end should an arrow pass focus on. Once that holds, Left after Return no longer reliably leaves the contract edit, so the existing test has to use Qt::Key_Backtab to reach C::kSend. The rest of that test stays as it is.

The price problem comes from FillFromOrderRecord. It writes the record's contract and price into the form, and nothing probably ties that price to the contract afterwards. My plan is to remember which contract the current price belongs to. When the trader leaves the contract edit with a different code, the price is cleared. The comparison has to ignore case, because codes like m2109 and M2109 name the same contract, and a price the trader typed for it should stay. I considered clearing the price on every edit of the contract field. That would throw away a price the trader just typed when they only fix the case or retype the same code, so I only compare on leaving the edit. The same fill path should reject a price below zero, such as "-4979505.00", and leave the price edit empty rather than show a number that cannot be sent.

Surrounding blanks in the contract code should be trimmed when the edit is left, so "  cu2105 " becomes "cu2105". The price validation in SendNormalOrder needs to reject a trailing decimal point. "71230." should produce the message "委托价格：71230.不合法!\n" and submit nothing. I still need to look at how the current check parses the number, since it probably accepts anything a float parser accepts.

For volume, a sixth digit should be refused as it is typed. The trader gets the kTooManyLotDigitsText message, and the edit keeps "75800". I would rather refuse the key with a message than silently cap at a max length, because silent truncation hides that the lot count changed. The edit also has to be wide enough that contentsRect holds the advance of "75800", which may mean adjusting the row layout. That ties in with the default-layout checks in the terminal tests, which want the whole row visible at 1920 x 1080.

The new test should pin each of these on style 1. It should check the price cleared after switching to m2109 and kept after retyping as M2109. It should check the negative fill leaving the price empty, the trimmed code, the refusal message for "71230." with services_.submitted still empty, and the volume message with "75800" kept and fully visible. For the caret, Home should put it at 0, Right at 1, and End keep focus on C::kContract, with a further Right reaching C::kBuySell. Entering an edit selects its text after a moment. A small retype helper that focuses the edit, waits past that selection, clears it and types keeps these steps from fighting the selection.

The volume message comes asynchronously while typing, so the test waits for it rather than checking immediately. A screenshot at the end gives a visual record of the checked input state.